The main window only half-supports switching languages and target software. Alt+F12 flips a private counter that nothing reads. The selected dealer system is a hard-coded field fixed to the file export. There is no administration area where an operator can choose the target software, unlock settings with a password, set debug options or configure the import folder and workshop. I want these pages in the main window, and the language and software choices should actually take effect across the application. That matters because the export behaviour and the visible UI depend on which system the customer runs.

Today TFormMain holds two bits of state that do nothing useful. FTarvexSoftware is initialised to pFile and returned inline by TarvexSoftware(), so nothing can ever change it. FSprache is toggled between 0 and 1 by the Alt+F12 shortcut, and FormCreate resets it to 0. Nothing applies it to any widget. The form has the start, connection, protocol, monitor, debug and XML tabs and no place to configure the software or administration. The state is just plain members of the form, not owned by anything that can persist or broadcast it.

I would rather move the state into objects that own it than add more members and handlers to the form. A TLanguageSwitcher built from the user speech files directory owns the language. A TSoftwareSelection backed by the ini owns the chosen software. A TAdminLock with the ini and the logger guards the administration pages. Views then tie each of these to widgets: TSoftwareSelectionView, TAdminLockView, TDebugModeView and TLanguageFlagsView. The form keeps pointers to them and exposes references through accessors. The order list needs SoftwareSelection() to hand over its "holds entries" signal, so that accessor is public. TarvexSoftware() loses its inline body and should probably read from the selection. FTarvexSoftware and FSprache go away. FFileImportDirectory replaces them, because the import-folder group needs somewhere to keep its path. FGroups (TSystemGroups) and FDebugSettings are value members, so their headers are included rather than forward-declared.

The construction order is where this can go wrong. The switcher, selection and lock are built in the initialiser list. CreatePages then tags each main tab starting at 2001 and builds the administration and settings pages. CreateViews runs after CreateShortcuts, so FFlagsView and FSelectionView are null when the shortcut lambdas are created. That is only safe because the lambdas capture this and dereference the views when they fire. Alt+F12 now asks the flags view to toggle between German and English. The new Alt+F9 moves to the next software entry, and only when the XML-test checkbox on the debug settings page is ticked. FormCreate marks the selection as in programme start. Sprachumschaltung becomes public, so the start sequence, the flags and the shortcut all re-translate the UI through one path. ApplySoftwareSelection is public for the same reason.

The tests should pin down the per-software profile. One new flag, ClearsTransferJa, must be true exactly for pVaudisX, pWegos and pVolvo. The existing profile checks should keep passing. I also want to check that a selected software survives a restart through the ini. The bigger window wiring probably needs a manual check.